Native GTK menus look wrong when items can carry a check mark: every checkable item shows an empty check box, even when unchecked, which clutters menus where a mark is the exception. Only checked items should show the box. Separately, in the web view's context menu, items built from our menu model misbehave because they all share the same action name, so activating one may trigger the wrong item or lose state. Each context item must act on its own.

Right now `fill` appends items built by `make_item` into a GtkMenuShell with no styling of its own. Every item can carry a check mark, so GTK draws the check indicator for all of them, and an unchecked item shows an empty box. The fix I want is visual only: hide the indicator when it is not checked. A CSS provider does that without changing how items are built. I register it once, lazily through a function-local static, for the default screen at application priority. The rule is scoped to a class I add to each shell that `fill` touches, so other GTK menus in the process keep their look. The rule for `check:not(:checked)` clears the icon source, background, border colour and shadow, so no trace of an empty box is left. The alternative, switching between plain and check items per state, would mean rebuilding widgets whenever the state changes.

In `add_context_items` every GSimpleAction is created with the name "item". WebKit keeps actions by name, so items collide. I give each one a name of its own, built from a static counter with a fixed prefix. The counter never resets, which is fine, since names only need to be unique among live items. The stateful and plain branches both use the new name. Enablement stays as before, driven by `item->enabled` and `tag == 0`.

Tests should check that a context menu with several custom items activates the right one, and that a checked item keeps its state. A visual check should confirm that unchecked native items show no box while checked ones still do.